When an error that no module handles escapes the game loop, the program ends without any readable message, and the exit is not logged the way a normal exit is. It should print a short message naming the error, exit with a failure code, and still log it.

Right now main wraps jogo.GameMain() in a try that only catches plataforma::FimDoPrograma and takes its codigo. Any other exception goes past that handler and out of main. Whether the stack unwinds at all is then up to the implementation, so the destructors that give back the screen and the sound may never run. The "saida" entry is never written to the diario, and the user probably sees nothing useful, maybe with the terminal left in a bad state. The fix is to catch everything else at the same spot, after FimDoPrograma.

For std::exception I print "mirtalan: erro inesperado: " plus what() to stderr. For anything else, which has no what() to report, I print the same text without the detail. Both cases set codigo to 1. Because the modules live inside the try block, their shut-down steps run during unwinding, before the handler prints the message. Flow then reaches the existing Registrar("saida", ...) and Fechar() calls. I am not adding a wider try around the whole of main, because that would leave the exit un-logged. FimDoPrograma must stay the first handler so that normal exits keep their own code. I should still check whether it derives from std::exception. A test should throw a std::runtime_error from inside GameMain and check three things: stderr holds the message, the exit status is 1, and the diario records saida=1.